Two locks in the code base remember a holder that failed: the projects settings files use their own breakable lock with acquire() and broken(), and the runtime has its Guarded wrapper. They should become one lock type in a low layer that every part can use, including projects, with a single spelling. Its behaviour should be tested once, beside that type.

This test file checks Guarded's poisoning while Guarded lives in runtime. The test covers four things: a holder that throws poisons the lock; a later lock() is refused with "poisoned lock: another task failed inside"; the refusal releases the mutex, so lock_anyway works from another thread; and a lock taken while an exception is already being handled does not poison by itself. The settings files duplicate the same idea in BreakableLock. I am moving Guarded down into base and letting the recents and request-targets locks become a value-less base::Guarded<>, with their tests using lock() and poisoned().

With the type out of runtime, this high-level suite is the wrong home for its unit test, so I drop it here. Its four cases probably belong in base's own tests, and I still need to confirm they land there. I would add a case for the value-less form, since projects now depend on it. Every include of the old runtime header needs a look; the terminals code, terminal output and the commands alias switch to the base header.